Several test suites each start the linkora-sim simulator with their own helper. The helpers differ in how they are spelled and what they do: one offers a `path()` accessor, others expose a `devicePath` field, and some reach into the helper's internals to kill the child process or to find its scratch directory. That duplication makes the simulator tests harder to maintain and to extend. I want one simulator helper shared by all the suites, with a single spelling for the device path and for stopping the simulator, so that every suite launches and stops the simulator the same way.

Today the server, TVX and Modbus simulator tests get `SimProcess` from the shared simtest header. That class runs `LINKORA_SIM_BIN` through `testing_support::ChildProcess` and writes the output to `sim.out` in a private `TempDir`. It takes the first line of that output as the device path and returns it through `path()`. Its `stop()` sends SIGTERM, waits up to 5000 ms, and returns the exit status, or -1 when the child had to be killed. The handlers suite has its own `Sim` struct built on `PtyProcess`, which reads up to the first newline and trims at the first CR or LF to get a public `devicePath`. The fault tests use yet another shape: they read `sim.devicePath`, build file names with `sim.dir.file(...)`, and kill the simulator by calling `sim.child->kill(SIGKILL)` and then `wait(5000)`. So the same idea exists three times, with different names and different amounts of exposed internals.

I am going to move the simulator helper into a shared testing_support header and have each suite pull it in by name: `using testing_support::SimProcess` in simtest, and `using Sim = testing_support::SimProcess` in the handlers suite. The fault tests stop touching `child` and `dir` directly. They build file names with `file(...)` and stop the simulator with `stop(SIGKILL)`. That means `stop` takes an optional signal, with SIGTERM probably as the default so that the existing no-argument calls keep working.

For the device path, I am choosing the public `devicePath` member over keeping `path()`. The handlers and fault suites already spell it `devicePath`, and they are the bulkier users. Adopting their name means only the simtest-based files need mechanical updates. The alternative was to keep the accessor and rewrite the others, which touches more call sites for no gain in behaviour. In this file that is purely a rename: every `sim.path()` and `sim_->path()` becomes `devicePath`. This covers the `RawLine` constructions, the `openPath` reopen in `ClientMayCloseAndReopenTheLine`, and the emptiness asserts. The simtest `start()` fixture method changes the same way, and so do the `RawLine` uses in the TVX and Modbus suites.

Two edge cases matter. First, `LinkNamesTheLine` compares `devicePath` against the target returned by `readlink`, so the shared helper must return the path with no trailing CR or LF. The handlers version trimmed explicitly. The simtest version relied on `waitForFirstLine`, so I need to make sure the merged code strips the line ending whichever way it reads the output. Second, when `LINKORA_SIM_BIN` is not defined, the old class left the path empty. The tests rely on `ASSERT_FALSE(devicePath.empty())` to report that cleanly, so an empty path in that case has to be kept.

The `stop()` contract also has to hold. `SavedStateReloadsIdentically` expects `stop()` to return 0 after SIGTERM, which shows the simulator saves its state and exits cleanly. The destructor must still stop the child, since most tests just let the helper go out of scope. The helper also needs a reliable wait for startup: the old one waited 5000 ms and the handlers one 10000 ms, so I will probably keep the longer limit. The fault tests additionally need `waitForRequests`, which also has to exist on the shared helper. I still need to check how it currently counts requests before I merge it.

No new test is strictly needed, because the existing suites already exercise the behaviour that matters. They pin the path without its line ending (the readlink comparison), a clean exit status on SIGTERM, a reopen on the same device, and abrupt termination with SIGKILL in the fault tests. If any of those start failing after the merge, the unified helper has drifted from one of the originals.